The deployment-settings tests set up their own pair of temporary folders for the user and system settings scopes, point QSettings at them, and work out the settings file paths by hand. Another test file needs the same isolated settings folders, and each copy of this setup can quietly drift from the others. I want the settings tests to share one common setup for these folders, so that every suite reads and writes settings in the same scratch locations. The tests should keep exactly their current behaviour: which files are read, which are ignored, and what each test expects.

Right now DeploymentSettingsTest derives straight from ::testing::Test and owns two QTemporaryDir members, user_ and system_. Its SetUp checks that both are valid and calls QSettings::setPath for the user and system IniFormat scopes, pointing them at those directories. It also has userFile() and systemFile() helpers that join "Kervistest/kervistest.ini" onto each directory. The OnlyTheTwoFilesAreRead test loops over pointers to the two QTemporaryDir objects and plants a stray "Kervistest.ini" directly in each folder, to show that only the two real files count.

Another test file also includes the deployment settings and QSettings, and it is losing its own QTemporaryDir include. So it probably repeats this redirection, and the setup belongs in one shared fixture header, settingsfixture.h. I'll make DeploymentSettingsTest inherit from SettingsFixture and drop its SetUp, the two path helpers and the two members. The fixture has to provide userFile() and systemFile() with the same meaning, because many tests in this file probably call them unchanged. It also has to expose the scope folders themselves, for which I'll use userFolder() and systemFolder() returning QString. I'm exposing the folders as plain paths rather than the QTemporaryDir objects so the fixture can keep its storage private. I'll check that the other suite uses the same accessor names.

With that, OnlyTheTwoFilesAreRead loops over the two folder strings and builds each stray path with QDir(scope).filePath("Kervistest.ini"), which gives the same location as before. The write helper and the stderr-capturing helper stay in this fixture, since they are specific to this file. QTemporaryDir is no longer needed here, so its include goes. QDir is still used by write and by the loop.

No test expectation changes. The suite should pass exactly as it does now, and that shows the shared fixture redirects both scopes just as the old SetUp did. I still need to confirm that the fixture asserts both temporary directories are valid, and that it sets both paths before any test body runs. Without that, a test could read the real machine's settings.